Several skin controls each keep their own private copy of the same rectangle width and height helpers. The media player has RectWidth/RectHeight, and the up-down, progress and trackbar controls each have Width/Height. These duplicates should go in favour of one shared definition, so that every control measures rectangles the same way and the duplication stops spreading.

The media player's anonymous namespace defines RectWidth and RectHeight as right minus left and bottom minus top. DrawPlayerButton uses them to centre a button glyph inside its rectangle. The up-down, progress and trackbar sources repeat the same pair under the names Width and Height. I'll put inline WidthOf and HeightOf into the skin namespace in the shared skinpaint header, next to BiDiTextFlags, and include that header here. I avoid plain Width/Height because those words are already method names on the bitmap type (glyph->Width() and the like), and the distinct name keeps free functions and members from being confused.

This is a pure rename, so behaviour has to stay identical. In DrawPlayerButton, x still adds r.left, and y is still computed from the height alone without r.top, unlike the up-down's DrawHalf. I am deliberately not touching that. Once the local definitions are removed, I still need to check that no other use of the old names remains in each file. The build is the real test: every caller must resolve to the shared helpers, and the existing drawing output should not change.